When the game cannot find its data, the error it prints is misleading. It lists every candidate folder even when some were never looked at, such as an explicit --data-dir or a build tree that already has a data folder. It also says only "missing or unreadable", never which of the two. Names are printed raw, so odd bytes in a path reach the terminal. Just locating the files, even for --help, also creates a folder in the user's state directory. I want messages that report what was actually searched and why the file failed, and locating files that writes nothing to disk.

Today LocateGameFiles fills `searched` up front with the --data-dir folder (if given), exeDir/data and the shared install folder, then picks one. So the "folders searched" list is a list of candidates, not a record of the search. When the installed layout is chosen it also calls create_directories on the state folder. PrintHelp calls LocateGameFiles, so even --help leaves a folder behind. MissingFileMessage joins raw `string()` forms and always says "is missing or unreadable in".

I'll build `searched` as the search runs. An explicit folder is the only entry. Otherwise exeDir/data goes first, and the shared folder is added only when exeDir/data is not a directory. If neither exists, dataDir stays exeDir/data and `installed` stays false, as now, but both folders are listed because both were tried. I'll move directory creation into a separate CreateStateFolder that takes the parent of `highScore` and skips an empty parent. Any caller that is about to write the record or log has to call it. Those call sites still need a look so that nothing writes into a folder that was never made. I'm not making LocateGameFiles create lazily on some flag, because a pure lookup is simpler to reason about and to test.

For testing I'll add an overload that takes exeDir explicitly and keep the one-argument form, which forwards ExecutableDir(). Tests can then point it at a temporary tree without depending on where the test binary lives. The message function becomes DataFileMessage with a `reason` argument, so callers can pass the actual cause, for example a Describe() from the regular-file open. Names and paths go through PrintableText and PrintablePath, as the record and safe-file code now do. Every current caller of MissingFileMessage must move to the new name and supply a reason. I'll also need to check the header.

Tests should cover these cases with a temporary exeDir. With --data-dir, `searched` is exactly that folder. With exeDir/data present, it is the only entry and `installed` is false. With only the shared folder present, both are listed, dataDir is the shared folder and `installed` is true. With neither present, both are listed and dataDir falls back to exeDir/data. Calling LocateGameFiles must not create the state folder. The message should contain the given reason and every searched folder, with control characters in a name rendered printably.